The parsing of the version-info file and the choice of which pages to open after the update dialog are buried inside the update manager's methods. That makes them hard to test on their own. The rules should be usable without a manager, network or dialog, and the manager's limits must stay in agreement with them.

Right now ReadVersionInfoFile does all the work inline. It reads at most kMaxInfoFileBytes + 1 bytes, rejects oversized data or data with NUL bytes, and decodes strict UTF‑8. It then loads the text into a TIniFile and pulls Version, DateTime, DownloadUrl and Feature0..Feature20. OnUpdateDialogClosed has its own lambda that dedupes web addresses case-insensitively and keeps one of the kMaxOpenedPages slots for the download. None of this can be exercised without constructing the manager. I plan to move the parsing and the page selection into a standalone update-info unit that the manager calls.

The header then has to stop holding its own numbers. If kMaxInfoFileBytes, kMaxOpenedPages, kMaxFeatures and kMaxAdvWebs keep literal values while the parser defines its own, the two sets can drift apart. So I alias them to the parser's constants and include its header. That leaves existing callers and kMaxImageBytes/kMaxReleaseBytes untouched.

Tests should pin these down:
- the byte limit, including exactly-at and one-over;
- rejection of NUL and bad UTF‑8;
- the Version default of "0";
- skipping empty features;
- the case-insensitive page dedupe;
- the download URL being added only on OK, within the last reserved slot.